The 店舗 item-pick timing in the benchmark does not reproduce a real click. It clears the list selection, selects the first item and calls the click handler by hand. A real click is a single selection change whose signal runs the handler. The benchmark should drive the list the same way, so the timings reflect what a user's click actually costs.

Right now the pick step calls ListBox3->clearSelection(), then item(0)->setSelected(true), then ListBox3Click() directly. The undo step calls selectAll() and then ListBox3Click(). Now that the list's selection-change signal runs the handler, the existing code does extra work. clearSelection and setSelected are two separate selection changes, so the handler fires for each of them. The explicit ListBox3Click() then fires it a third time. That inflates the measured time, and it also measures an intermediate empty-selection state that no click ever produces.

I'll make the pick one selection change instead: selectionModel()->select on model()->index(0, 0) with QItemSelectionModel::ClearAndSelect, which needs the QItemSelectionModel include. For the undo, selectAll() alone is enough, because the signal runs the handler. I also need to drop the manual handler calls, otherwise the handler runs twice. I still need to check the form's connection, to confirm the handler really is wired to the selection-changed signal and not to a mouse click signal. A sanity check should confirm the handler runs exactly once per pick and once per undo, and that afterwards only the first item is selected, and then every item.